The `openat` call in `FileReplacement::writeInPlace` sits on one line that is longer than the project's formatting allows. I want it laid out the way the formatter expects, with behaviour unchanged, so formatting checks pass and nobody's next edit picks up unrelated reflow.

`writeInPlace` opens the existing FIFO or character device with `::openat(folder_.get(), name_.c_str(), O_WRONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC)`. It passes the result straight into the `FileDescriptor` constructor, all on one line. That line is too long. The fix is to break it after `FileDescriptor file(` and put the whole `openat` call, flags included, on the next line at a continuation indent. This is probably the form the formatter produces itself.

I could pull the raw descriptor into a local `int` first. That would add a step where the descriptor is not yet owned, only to save a line, so a plain wrap is better. The flags, the `fstat` check and the `lastError()` return stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing in-place FIFO and device tests only need to keep passing. I'm also tidying nearby code at the same time. The test that sets the umask to 022 should restore it through a scoped guard, not by hand at the end. The `write` doc comment should say the temporary file is synced when `durability` asks for it.